Two agent-report tests each declare an identical local record for a test policy: its issue date, premium and agent, all written as text. The duplication means the same shape lives in two places and can drift apart. It also means any further test needing such a table has to copy it a third time. The tests should share one definition from the common test helpers, and what they check and the data they use should stay unchanged.

Today this test and another agent-report test each open their anonymous namespace with a private `Issue` struct holding three `const char*` fields: issued, premium and agent. Each then builds a `kIssues` table from it. This test also has `issueOf`, which maps a policy number such as "ПОЛ3" back to its table entry by index. It also has loops that fill the register and recompute commissions from the table. Both structs are field-for-field the same, so the duplication carries no meaning.

I'll move the struct into the shared header in the `osago::test` namespace. That header already holds the decimal-calculator helpers and `Wide`, and both tests already pull it in through `using namespace osago::test`. I'll name it `AgentIssue` rather than keep `Issue`. A name that generic in a shared namespace could collide with local names in other tests, and the new name says what the record is for. The field names and order stay as they are, so the brace-initialised tables compile unchanged. Every `issue.issued`, `issue.premium` and `issue.agent` access keeps working. I could have kept a local alias in each file, but that only adds noise.

Every `Issue` spelling in this file must become `AgentIssue`: the table type, the return type of `issueOf`, and the loop variables. The other test needs the same edits. No new test is needed. The existing settlement and total comparisons still run over the same dates, premiums and agents, so they are what shows nothing changed in behaviour.